Building payment totals from a large log, around a million records, is slower than it should be. Profiling points at three hot spots. Every dated record goes through a full calendar date conversion just to find its month. Every creditor name is hashed byte by byte. The cached month cell is thrown away whenever payments from different creditors interleave. The totals must stay exactly the same: the same months, the same undated count, and the same creditors kept apart. Only the pass should get faster, because this computation runs on every refresh of the chart.

Today `DateReader::month` calls `date`, which parses the plain "digits/digits/digits" form into a `QDate` and then hands it to `monthIndex(QDate)`. So every record pays for building a `QDate`, a Julian-day conversion, and then for taking the year and month back out of it, only to get a month index. The fallback through `DateText::parse` for other forms is rare and can stay as it is. The plain form is the common case, and there I want to go from the three numbers straight to a month index without touching `QDate`.

I'll pull the digit scan out of `date` into one `readPlain` helper that both `month` and `date` call, so the two can't drift apart. It keeps the current rules: at most nine digits per run, a "/" only after at least one digit, exactly three parts, and each part placed through `m_part`. Validation moves into a small `isDay` check with a month-length table and the Gregorian leap rule. `QDate` uses the proleptic Gregorian calendar and has no year zero, and digit-only input can never be negative, so rejecting any year below 1 should match `QDate::isValid` for every input this path can produce. The month path then needs a `monthIndex(year, month)` form next to the `QDate` one. I still need to check that it exists or add it, and that it computes the same index.

The second cost is `ShortHash`, FNV-1a over every byte of every creditor name. I could cache per name, but the lookup is only reached when the name differs from the previous row, so the hash itself has to be cheap. I'll hash the length together with the first and last eight bytes, read by `memcpy` and mixed with a few multiplies and a rotate. For names shorter than eight bytes, head and tail simply cover the same bytes. Names that match in length and in both ends would collide, but `std::equal_to<>` still compares the full strings, so correctness holds and only bucket spread suffers. One thing to check is an empty name: `memcpy` with a null pointer and zero length is formally undefined. I should confirm whether empty creditor cells can reach this point or are filtered earlier.

The third cost is the single `lastKey`/`lastCell` cache. It only helps while one creditor's run of one month continues, and an interleaved log misses on almost every row. I'll keep a `LastCell` per creditor index in a vector that grows alongside `names` when a new creditor is added. The pointer is still valid because elements of an `unordered_map` don't move on rehash. A cell pointer that is null or points to the wrong month falls back to `cellOf[key]` with the same key packing as before. Reserving some buckets in `cellOf` up front avoids early rehashing. The exact figure is a guess and only affects speed.

Nothing outside this pass should change. The undated count still increments when `lastMonth` is empty, creditor order still comes from first appearance and the later sort, and `PaymentFigures::add` receives the same cents.

Tests should pin down the date rules at the edges. 29/02 must be rejected for years like 1900 and accepted for 2000 and 2024. Day 31 in a 30-day month, month 0 or 13, year 0, a trailing slash and a ten-digit run must all be rejected. `month` and `date` should agree on every one of these inputs. For hashing, a test should use two distinct names of equal length that share their first and last eight bytes and check that they stay separate creditors. For the cache, a log interleaving two creditors across month boundaries should give the same per-month totals as the same records sorted.